Simple fonts that use ZapfDingbats glyph names (a1 to a191) do not resolve those names today. Text extraction returns nothing for such glyphs, and by-name glyph selection can miss the glyph. This happens in ZapfDingbats itself and in symbolic fonts that reuse those names. Dingbat names should map to their Unicode characters in these fonts, and only in these fonts.

Right now `SimpleFont` calls `GlyphNameToUnicode` directly in four places: `SelectByName`, the by-name lambda in `SelectTrueType`, and both fallbacks in `Unicode` (the encoding name and the face's glyph name). The Adobe glyph list has no entries for a1..a191, so those names come back empty. Dingbat text is lost and the Unicode cmap lookup is skipped. A `DingbatNameToUnicode` exists, and I will use it. I should not simply fold it into `GlyphNameToUnicode` globally. Names like "a1" are ambiguous outside dingbat fonts and would produce bogus characters there.

So I add a member helper, `NameUnicode`. It tries the glyph list first and uses the dingbat table only when the result is empty and a flag is set. I compute the flag in the constructor after `ReadEncoding`, because `symbolic_` and `base_encoding_` must already be known. The flag is true when the font is symbolic, when the base encoding is ZapfDingbats, or when `BaseFont` names the standard ZapfDingbats font. I route all four call sites through the helper. Tests should check three things. First, a1 maps to its dingbat character in a ZapfDingbats font and in a symbolic font. Second, it stays empty in a plain nonsymbolic font. Third, ordinary glyph-list names still take precedence.